The collection proxy caps each batched read at 16384 items. On large scans, reading results back means many more D-Bus round trips than needed. Each batch should carry up to 65536 items, with results unchanged. The code should also follow the project's formatter style.

Today CollectionProxy keeps kLargestBatch at 16384 in its anonymous namespace. It is probably the upper bound on how many items one bulk request asks the server for, with bigger reads split into several calls. Raising the constant to 65536 cuts the number of calls on large result sets. The value still fits easily in qint32. I prefer keeping a finite cap to removing it, because a single unbounded reply could run into D-Bus message size limits. I still need to check that the server side accepts counts this large, or clamps them consistently, and that the splitting logic handles a last partial batch. A test should fetch a collection larger than the old cap in one bulk read and compare it item by item with Item(), including the boundary just past one batch.

I am also bringing the file in line with the formatter, as the neighbouring sources are being reformatted. That means sorting the QDBus includes and expanding one-line bodies such as objectPath(). None of this changes behaviour.